SerPort's internals are public fields: rows, state, deviceName, sending, mode and the send slots. Tests and helpers reach into them directly. SerPort is being split into parts that own their own state, and this stress test still reads the old fields. It has to keep building and checking the same things through the port's proper interface.

This stress test reads SerPort's fields in two places. ReceivedBytes sums the sizes of received rows from port.rows. FloodedWindowPort checks port->state against SerPort::StateOpen and builds the log file name from port->deviceName. Those fields are going away. The rows now come from the traffic part through Traffic().Rows(), and the open state and device name come from Device().State() and Device().DeviceName(). The other tests updated with this change use the same accessors, so I follow them and don't add local shims or friend access.

The logic doesn't change. ReceivedBytes still accumulates only RowReceived rows with a uint64_t sum. It now calls Traffic().Rows() once for begin() and once for end(), so that should return a reference to one stable container. I should check that it isn't a copy, because mismatched iterators would be undefined behaviour. No new test is needed. The existing flood test should still report the same error text and the same byte counts.